In Form8::paintAnalysis, the local rectangle that holds each scaled analysis bar is named `height`, even though it is a whole QRect. That makes the following setTop and setHeight calls confusing to read. Rename it so the code says what it holds. Behaviour must not change.

For each input from 1 to AnalysisPanel::inputCount, paintAnalysis takes the shape's current geometry. It builds a QRect from the bar's topTwips and heightTwips converted to pixels, maps that through fullScreen_.place, and copies the mapped top and height back onto the shape. The mapped rectangle is stored in a variable called `height`. That leads to reads like `height.height()` and `height.top()`, which look like a mistake even though they are correct: the variable is a rectangle, not a height. The problem is readability only.

I'll rename it `scaledBar`, since it is the bar rectangle after scaling. I'll wrap the long initializer onto its own line. The computation, the top and height assignments, the visibility check on heightTwips > 0 and the fill colour choice stay exactly as they are. The name is local to the loop body, so nothing else has to change. The existing rendering tests should pass unchanged; no new test is needed for a rename.